When a script imports a Maya model, the importer builds the node tree and registers the nodes under their names. Animations in the file are dropped: the log's Info line says they were not imported. I want an imported model's animations to come through with it. Their scheduler should be registered under the first free "Scheduler0", "Scheduler1", … name, because the host steps schedulers by those names every frame, so the animations play without script work. Each clip should be reachable by its own name as well. Importing a still model should behave as it does today.

Today ImportModel checks that it got one string argument and resolves the path against the storage read path. It asks ImportModule for the "Maya" module, imports, attaches TakeRoot's result, releases the importer and calls RegisterTree on the root. Nothing else comes back from the importer. On the other side, the source-to-scene step used to fill scene.leftOut with a count of animations, and the model builder never built them. That step now drops the count, the model builder now builds clips through BuildClips, and the interface gains TakeScheduler. This file still has to collect the scheduler and make it visible to scripts.

The importer hands over the scheduler with one reference, the same way it hands over the root. So I attach it into an Obj together with the root, inside the successful-import branch, before Release deletes the importer. I register it only when there is a root and the scheduler is an AnimationScheduler (checked with IsA), so a wrong class from some module is ignored. The class ID comes from EngineClassIds. For the scheduler's name I walk "Scheduler0", "Scheduler1", … up to kMaxNameTries. I take the first one the namespace's FindObject reports as nil, set the object's m_name, and call RegisterNamedObject. If every try is taken, the scheduler stays unregistered, which matches the existing limit for numbered names. If the namespace weak pointer is gone, I do nothing, as RegisterTree presumably does too.

The clips are the awkward part. The animation classes sit above this layer, so I can't include their headers here. Instead I reach the clips through the scheduler's AnimationClip member using MemberSize and MemberGetAt<VObject>, and pass each non-nil clip to the existing Register. That way clips get the same numbered-name handling as nodes. The member ID is written out as a constant next to the class ID. It must match the scheduler's definition, and that still needs a check.

Tests should cover several things. Importing an animated file registers Scheduler0 and a clip under its name. A second import takes Scheduler1. A still model registers no scheduler, and nothing about its tree changes. An animation channel naming an out-of-range node now fails CheckScene with an error. And the Info line no longer reports animations as left out.